The decoder source no longer matches the project's formatter settings. Running the formatter over it rewrites the file: the trailing dB comments on the gain constants are not aligned, and several always-inline helper signatures either run past the column limit or wrap in ways the formatter would redo. That churn buries real edits in later reviews. I want the file to come out of the formatter unchanged, with no change in behaviour. The hand-aligned layout weight table should keep its current shape, because its row-per-speaker layout is easier to read than anything the formatter produces.

The file defines the per-layout gain constants, the weight constants, the kLayouts table, and a set of inline helpers marked always_inline: loadChunk, cubeChunk, horizontalChunk, monoChunk, storeChunk and decodeBody. Behaviour is fine. The problem is layout. The trailing comments on kCubeGain, kSquareGain, kHexagonGain, kOctagonBetweenGain and kStereoGain each sit two spaces after their value, so they don't line up. The signatures of loadChunk, horizontalChunk and storeChunk are either too long for one line or wrap with a short continuation indent. decodeBody breaks after every second parameter even though more fit on each line. The formatter would rewrite all of these, so anyone who runs it on an unrelated edit gets a noisy diff.

The fix is to let the formatter decide everything it reasonably can. The gain constants get their comments aligned to the longest one, which is kOctagonBetweenGain. The helper signatures get rewrapped so the continuation lines align under the first parameter and pack as many parameters as fit. Only whitespace moves. Parameter names, types, order, the always_inline attributes and every numeric literal stay exactly as they are.

kLayouts is the one place where I don't want the formatter's output. Each entry is laid out by hand: the display name, the output count, the gain, then one row of W/X/Y/Z weights per speaker, so the matrix reads like the rig it describes. The formatter would reflow those nested braces, either packing them or breaking them one element per line. Both lose the visual matrix.

I'll wrap the table in a formatter-off/on pair so that block is left alone and the rest of the file stays under the formatter. The alternative is to restructure the table so the formatter happens to produce something readable, for example by splitting each layout into named arrays. That would be a real code change for a cosmetic goal. Accepting the formatter's output, as the test file's layout list does, is fine there, but this table is the reference data and readability matters more. The guard should cover only the table, not the constants above it, so those stay formatted.

The same formatting pass also reaches other files. The decoder test's threshold cases and most of its layout cases get expanded one element per line. BlendedMatrix::decode has its signature rewrapped. Those belong with this so the whole tree is formatter-clean at once. Other sources may need the same treatment, and that still needs a look. The formatter configuration itself isn't something I'm changing here, so the column limit I'm matching is whatever it already specifies.

There is no new behaviour to test. What has to hold is that the existing decoder tests pass untouched in their assertions: layout thresholds, display names, fed output counts and per-layout weights. Only their whitespace changes. I'll also confirm that running the formatter over this file afterwards produces no diff, and that the kLayouts block keeps its hand layout. Since the helpers stay always_inline with identical parameters, I expect the generated code to be unaffected.